An All Solutions search runs on a single thread and can only be run on one machine as a whole. Large enumerations take far too long. It should be possible to run it on several threads, or to split it into parts across machines. The listing must come out the same either way.

Today SearchContext carries only the single-run listing pieces: the listing stream, its name, and zaehler for the running count. Run writes every packing it finds straight into the listing. To spread the work, a search needs some way to visit only some of the subtrees at a chosen depth. It also has to report each packing to a coordinator that numbers and orders the packings, instead of listing them itself. I am adding a forward-declared SubtreeGate and a nullable gate pointer to the context. That keeps this header light and leaves every existing caller unchanged at nullptr. Putting the gate on the context means it travels through bauen the same way zaehler does. I avoid a separate search entry point because it would duplicate the setup.

Run then takes the gate only for All Solutions. It passes packings to the gate, reports progress to it in poll, and skips its own closing report. It must also refuse content deduplication, because that search depends on subtree order. Tests should check that the listing is the same at 1 and N jobs, and that the parts joined in order match the single run.